Each page that shows a table writes its own CSV file and builds that file's link by hand, and the pages don't agree. The misc label tables link the full path, while the stats table links only the file name. Small tables get a separate file when a data: link would do. Every table needs one consistent CSV link plus a proper name for the download.

Today LabelTable builds its CSV path from kMiscPath by cutting at the last dot and appending the id and ".csv". It pushes the file onto page.files and puts that whole path into "csv". StatsTable does the same with its own stem and the fixed id grdPlayerStats, but it links only the part after the last slash. So the same job is done twice, differently, and neither gives the template a download name. I'm routing both through one shared helper, AddCsv, declared beside AddTable. It returns an href and a name. For a small grid it may return a data: link and add no file at all, which is why the caller can't assume page.files grows.

Each table's template data now carries "csv" set to the href and "csvName" set to the name. TableData takes the name too. The templates probably need a look, so the download attribute uses csvName. Worth checking that a data: href never has its name derived by slicing the href. Tests should pin down both cases. A small grid gives a data: href and adds no file. A large grid adds a file beside the page, with a link relative to it and a sensible name.